The system tray tests are written with bare resource numbers: 134, 137, 138, 139 and 143 for icons, 129 for the tray id, and 57664, 32781, 32772, 32773 and 57665 for menu commands. A reader cannot tell which icon or command a case means without looking up the resource table. If an id is ever renumbered, the tests drift from the program without any clear sign. The tests should refer to icons, the tray id and commands by the same names the application uses, so that each case reads as "green", "red frame" or "Show status" instead of a number.

The tray tests call CreateTrayIcon, SetIconResource and LoadIconRange with literal integers, compare GetIconHandle against a literal, and compare the recorded shell calls against vectors of literals. The menu test builds an eight-entry command list out of literals too. The monitor code and its tests are moving to named ids, with icon names grouped by colour band and frame, and command names under cmd. That move goes through a shared ids header, which replaces the old commands header. This test file is the remaining place still speaking in raw numbers, so I will include the ids header and translate every literal.

The mapping comes from how the monitor's bands use these values. 134 is the green icon, with 137 and 138 as green frames 2 and 3. 139 is yellow, 143 is red, 144 is red frame 1, and 135 is the blank icon. On the command side, 57664 is About, 32781 is Settings, 32772 is Details, 32773 is Show status and 57665 is Exit. The tray id 129 becomes kTrayId. I still need to check where that name is declared and that it resolves in this test's namespace. Everything else stays as it is: clock values, step times, durations and expected sizes are not resource ids.

Some literals must stay numeric. The 0 entries in the expected shown-icon vector mean the empty frame the tray shows when a loaded id has no picture, so they are not icon ids. The zeros in the menu vector are the web sub-menu and separators, which have no command. In the default-item cases, -1, 1, 5 and 8 are positions when byPosition is true, and the expected bold values are positions too. So only the command column and the by-command case become names: 32773 becomes cmd::kShowStatus, and the case that selects by command uses cmd::kDetails in both the item and the expected command.

One test depends on numeric order. LoadIconRange(135, 134) fails and LoadIconRange(134, 135) succeeds, which means the range check compares the two ids. Written as kBlank, kGreen and then kGreen, kBlank, the test still holds only if kGreen is below kBlank. The monitor's failure blink now loads kFirstTrayIcon to icons::kBlank where it used to load kFirstTrayIcon + 1. That suggests blank is meant to sit just after green. The test will still depend on that ordering, and the names make the dependency visible. Similarly, the animation cases load frames 2 through 3 and expect them to alternate starting from frame 3, which only works if the frame constants keep their relative order.

I considered keeping the numbers and adding comments. But comments go stale silently, while shared constants make a renumbering land in both the program and the tests at once. I also considered defining local aliases in the test. That would duplicate the table and defeat the point of using the application's own names.

The behaviour checked does not change. Creation flags still follow the outcome, animations still end at the first step after their duration and then restore the saved icon, and an endless animation still runs until it is ended. A hidden icon still comes back with its record, and the double-click and bold item still follow the default item. If every expectation passes unchanged after the rename, that confirms the mapping is right. A wrong mapping would show up at once in the shown-icon sequences and the shell call kinds.